The App struct holds each page's private state as loose fields mixed in with everything else. The settings tab, the device lists and their loading flags, and the recordings list with its scan and summary titles all sit at the top level. Nothing shows which page owns what, and the struct keeps growing. Each page's state should be grouped under that page so ownership is clear and a page can be read or reset on its own. Behaviour must not change.

Right now the settings page reads and writes `app.settings_tab`, `app.mic_devices`, `app.output_devices`, `app.devices_loaded` and `app.devices_reading`. These sit beside unrelated caches such as `checks`, `free_space` and `transcribe_path`. The recordings list has the same problem with `recordings`, `recordings_scanned_at`, `summary_titles` and `recordings_scan`. I will add one struct per page, a settings struct and a recordings struct, and hold them in a single `pages` member of App. The settings struct also gets a slot for the zoom field's edit text, which the page needs to keep between frames. I could simply prefix the field names, but that still leaves them scattered and gives no unit to reset or pass around. Keeping the members in nested structs makes ownership explicit. It also keeps the recordings state in one place even though the home page's recent rows read it too.

This is a pure move, so every access has to follow. The settings page code, the tab-list comment that refers to the tab position, and the recordings page and home page code all need updating. The test driver's destructor waits on `devices_reading` before the app goes away, so that path changes as well. In the settings tests, `finish_device_reading` and the assertions about when a device read is pending or finished must point at `pages.settings`. The recordings tests do the same with `pages.recordings`. The tests should still show that device lists are read off the frame once per run and again on refresh, and that listings happen at most every three seconds.